The download dialog doesn't look or behave like the app's other dialogs. Its title exists only as a window title, and the settings, about and delete-confirmation dialogs now show theirs as a headline at the top. The catalogue list is painted on the window background instead of the dialog surface. Once the list replaces the spinner, nothing has keyboard focus, so a keyboard user has to hunt for it. After the dialog grows from the small reading state, it should still sit centred over the window. It should stay titleless while the catalogue is being read.

Today DownloadDialog derives straight from QDialog. It sets WA_DeleteOnClose itself, starts with an empty window title, and builds its own QVBoxLayout with 24-pixel margins and 16-pixel spacing. When the catalogue arrives, showCatalogue calls setWindowTitle, swaps the spinner widget for either the empty text or a QScrollArea of rows, adds a button row with "Fermer", caps the height to the window, and sizes the scroll area. It subtracts a hand-counted "chrome" from that cap: the layout's top and bottom margins, twice the spacing, and the button row's height.

The other dialogs, SettingsDialog among them, are moving to a shared AppDialog base that shows a headline label at the top. So I'll make DownloadDialog an AppDialog too. I'll construct it with an empty title, so no headline shows while reading. I'll take the base's contentLayout() rather than building my own layout, and call setTitle when the list arrives. The tests check that windowTitle still matches, so setTitle presumably keeps both in step, but I want to confirm that in the base. Keeping my own layout would miss the headline entirely. The delete-on-close attribute and the margins are probably handled by the base now, and that needs a look before I drop them here.

With a headline now inside the same layout, the hand-counted chrome is wrong. It would omit the headline and any spacing the base adds. A sturdier measure is the layout's whole sizeHint height minus the scroll area's own sizeHint height. That counts whatever surrounds the list, with no guessing at margins. The scroll area's viewport and its rows widget should use QPalette::Base so the list sits on the dialog surface. Focus also needs a home. The spinner state had nothing focusable, so after the buttons are laid out I'll focus the first QAbstractButton found in content. If the catalogue came back empty, content is just text with no button, and focus falls back to closeButton.

The dialog grows when the catalogue lands, so it must stay centred over the window after adjustSize. I expect AppDialog to handle recentring, but that needs checking. The test should pin down several things. While reading, the shown headline is empty. Afterwards it reads "Télécharger un avion". The dialog ends up centred over the window within a pixel. The focus widget is the first catalogueRow. The settings test's bold-label check has to skip the "dialogTitle" headline, since it is bold too.